The browser build's music no longer works properly. The JavaScript that loads the Ogg tracks and their loop points has been mangled by the C++ formatter. It turned `!==` and `===` into `!= =` and `== =`, and it put spaces into regular expressions, so `/\.ogg$/i` and `/\s+/` no longer mean what they should. As a result the embedded script either fails to parse or reads the wrong ".loop" file and loses the loop points. I want the music file, and the other files that embed JavaScript, restored to working JavaScript and kept that way, so that a future formatting pass cannot break them again.

At present `WebMusicLoad` holds JavaScript that clang-format has reflowed as if it were C++. It turned strict comparisons into `!= =` and `== =` in the decode callback and in `src.onended`, which is a syntax error. The regex for the loop file became `/\.ogg$ / i`, with a space inside the pattern before the closing slash, so the literal asks for a space after the end of the string and the replace probably never fires. The split became `/\s + /`, which changes the separator pattern, so the parsing of the three numbers (start, end, rate) breaks. Either way the loop points are lost, or the whole EM_JS body fails. The same damage is in the mixer shim (`typeof SDL != = 'undefined'`) and in the gamepad reader (`pad.mapping == = 'standard'`).

Fixing the text alone is not enough, because the next formatting run would mangle it again. The formatter cannot tell the JavaScript inside EM_JS and EM_ASM from C++. I could wrap only the macro bodies in on/off markers, but these files are mostly thin glue around those blocks, and markers scattered through them are easy to miss. So I turn formatting off at the top of each affected file, with a comment saying why. I then restore the JS by hand: strict operators, regexes without spaces, and the callbacks back in their compact shape. The C++ parts of these files, such as `WaitUntil`, `IsFullScreen` and `SDL_NumJoysticks`, lose their formatter layout as a side effect. I accept that, since those parts are small.

Other files that use EM_ASM or EM_JS probably need the same check. A test should load a track that has a ".loop" file and confirm that the loop start and end come through as parts[0]/parts[2] and parts[1]/parts[2]. It should also confirm that playback starts once decoding finishes when the track is wanted, and that the gamepad's standard mapping is picked up.